The wheel-zoom test reads the viewport's transform field directly while the view applies queued zoom changes on its periodic updates. The test should read the transform the way the viewport supports, so the suite stays correct and runs cleanly under the thread sanitizer.

The test calls StartPeriodicUpdate, records viewport->mTransform.mScaleX, sends two wheel events, and then polls that same field in QTRY_VERIFY until the scale grows. The zoom is applied on the view's periodic updates, probably from another thread. Each read is then a bare access to shared state that the viewport probably also writes. The thread sanitizer would flag this, and it also ties the test to the field's layout. Because the sanitizer work is happening anyway, I want the viewport's transform read only through its accessor.

I call GetTransform() and take mScaleX from the result, both for the baseline and inside the polling condition. I don't add locking in the test: any guarding belongs inside the viewport, and the test should not know about it. QTRY_VERIFY re-evaluates the condition, so each poll reads the transform again. Other direct readers of mTransform still need a look. The test still pins down that two wheel events raise the horizontal scale above its starting value.